The remote connections list lets users open saved connections or create a new one by hand, but it cannot import hosts the user already has in ~/.ssh/config on this device. Users want one action on the connection list that saves a profile for every host there that isn't saved yet, so they don't have to retype each one.

Today the root of the resource tree, "remote.connections", offers exactly two actions, "open" (labelled "Show connections") and "new", which yields the NewConnectionForm operation. An import of the SSH config needs its own operation in the RemoteOperation variant. It is appended last, after ForgetSshHostKey, because the order of alternatives is the variant index used by the JSON form, and placing it anywhere else would change the existing encodings. It carries no fields, so its JSON form is the bare string "ImportSshConfig". I am classing it as a View contract rather than a Session one. It touches no live session or host-key pin. It reads this device's configuration into edits, so the comment on OperationContract has to name that exception.

The root then lists three actions in the order open, new, import-ssh-config. This test should pin that order, check that invoking the import action decodes to ImportSshConfig{}, and check that it produces a View operation, just as "open" does. Renaming the test to say three actions keeps its name honest. Elsewhere I still need the JSON shape, the operation_contract case, updated expected-variant lists in the error messages, and a UI message that triggers the import.